The health and bunker strength strips can come out a pixel off when the drawn length falls on exactly half a pixel. For example, 7 or 9 health on a strip 150 wide. Such halves should round to the even length, so the strips match the intended rounding rule.

Today `TPolosa1` and `TPolosa2` pass a share to `DrawShare` as a double: Health / 100.0, or BunkerHealth / BunkerHealthMax. `DrawShare` then rounds Share times the strip's Width. The trouble is that a value like 0.07 or 0.09 has no exact binary form. For 0.07 the product lands a hair above the true 10.5, so Round sees no tie and never applies its half-to-even rule. I want to pass the part and the whole as integers and compute Part × Width / Whole in one step. Each integer converts to double exactly, so 1050 / 100 gives exactly 10.5. The guard for a zero whole moves inside `DrawShare`: with no positive whole, the length is 0. That keeps the bunker strip empty before a level sets its maximum, and both render calls become plain.

The test should set a strip's Width to 150. For health 7 it should expect the strip to cover pixels up to left + 9 and leave left + 10 showing what was behind it. For health 9 the same check applies, with the boundary at 14.